Face confirmation keeps false faces. A face scoring between the keep threshold and the "sure" level survives whenever an overlapping face shows up in a nearby frame, even if that neighbour is just as unsure. So a face-like pattern that scores low in every frame confirms itself and ends up in the output. Real faces that the model sees small, dim or turned do score low in some frames, but they also score high in others, while look-alike patterns never score high. Unsure faces should be kept only when they connect to a sure detection of the same face.

Today, the header comment describes the rule this way: a face at or above FACE_SURE_CONFIDENCE is kept from a single frame. A face below that, but at or above FACE_CONFIDENCE_THRESHOLD, is kept when any overlapping face was found in one of the CONFIRMATION_FRAMES frames before it or in the frame after it. The private keep takes a pointer to the next frame's rects, and frames_ stores raw observations. Nothing in that rule asks whether the neighbour was itself trustworthy. Two unsure detections next to each other are enough, and the comment even justifies this with "a face seen steadily at a low score". That steadiness is exactly what a static face-like pattern produces, so such a pattern gets through.

I want the confirmation anchored in sure detections. An unsure face is kept in two cases. The first is when it continues a face already kept in one of the CONFIRMATION_FRAMES frames before it, which lets a chain grow back from a sure sighting. The second is when a sure face overlaps it in the next frame. The backward check has to look at whether earlier faces were kept, not just present, so each stored observation needs a kept flag that is set once its frame is judged. That is the reason frames_ becomes a deque of small records and keep only needs to know whether a next frame exists. For the forward direction I only accept a sure face, since a sure face needs no judging. Accepting an unsure face there would mean judging the future frame first.

Edge cases. A detection under the threshold is never kept, so it must not carry a chain. A one-frame dip below the threshold is still bridged, because the lookback reaches two frames. When finish is called there is no next frame, so only the backward rule applies. An empty confirmation still finishes empty.

I also need to rewrite the header comment to match the new rule. Callers whose tests fed a steady unsure face now have to start the face sure; the settler test is one of them, and others probably need a look. The test here should check four things: a face unsure throughout is never kept even though it overlaps across frames; an unsure frame before a sure one is kept; unsure frames after a kept one are kept; and finish keeps a frame whose only link is the kept frame two back, across a below-threshold gap.